The server control header pulls in the full timetable slot header just because it holds a slot by value. Every file that includes the control header then depends on the slot's internals and rebuilds when they change. The header should only need a declaration of the slot type, and Reload and Timetable should behave as they do now.

Today CServerControl keeps a CTimetableSlot member by value and defines Reload and Timetable inline. That needs the complete type, so the header includes "server/timetable_slot.h". To cut that include I forward-declare CTimetableSlot and hold it as a const std::unique_ptr. I create it with make_unique in the constructor's init list, after m_wakeHandle, which matches the order the members are declared in. Reload and Timetable move out of line next to Stop, where the full type is known. The destructor is already defined out of line, so unique_ptr's deleter sees a complete type there. The alternative is to keep the by-value member and accept the include, but that does not remove the dependency.

Making the pointer const means it is set once and never reseated, so Timetable always hands back the same object, as the by-value member did. The class was already non-movable, since it holds a mutex. Code that used to get CTimetableSlot through this header now needs its own include, and those users still need a look. There is no new behaviour to test. The existing tests for Reload and Timetable should keep passing, and a build check should confirm that including only the control header still compiles.